When a flash run is interrupted during the final start check, after both slots are already written and verified, it is reported as "the device may be partly written. Flash it again before use." That is misleading and prompts a needless reflash. The message, the run record and the job status should say that the image is in place and only its start went unconfirmed.

Today `interruption_message` and `end_by_interruption` only know `device_written`. Once any non-probe command has started, every interruption gets the "partly written, flash again" wording, even when the run had written and verified both slots and was only watching the device start. The run record probably knows more: its `slots_verified()` can be carried through `RunOutcome` as a new flag beside `device_written`. I am adding a trailing `device_verified` parameter with a default of false rather than a separate function. That keeps existing call sites valid, and when it is true it takes precedence over `device_written` in the message.

The callers in the console, the window worker and the device job all need to pass it through. The job protocol needs a distinct "end interrupted verified" line that decodes to written plus verified. The recorded row should count such a run as flashed, with the start check marked "unconfirmed" when no start verdict was recorded. A test should pin down that this new event round-trips through encode and decode.